Stopping a recording loses audio. Anything captured after the last full 100 ms block is dropped when the capture is freed, so recordings come up short. The engine should hand that leftover audio to the receiver once, when the capture is stopped, so the recording holds every captured frame. The simulated backend used in tests has to let tests confirm this.

Today the capture receiver only ever gets whole 100 ms blocks of rate / 10 frames. When freeCapture runs, whatever has piled up since the last full block is thrown away. The fix is for freeCapture to deliver that rest as one final, shorter, never-empty call, made on the thread that calls freeCapture. So I need to update the SimBackend comment on pumpCapture: it no longer just says full blocks are delivered on the pumping thread. It should say the captured frames are handed to the engine on that thread, so the receiver runs there. Pausing and stopping still make it do nothing.

To check that nothing is lost, tests need a count of how much the device actually captured. I'm adding capturedFrames() to SimBackend. It counts the frames handed to the engine since the latest startCapture and keeps that count after the capture is freed, and it reads the backend's frame counter under the mutex. Tests should check a few things. The bytes delivered should match the frames captured times the frame size. The last delivery should be a whole number of frames, shorter than a block, and never empty when the capture ends exactly on a block boundary. Frames pumped while paused must not count. Nothing may arrive after freeCapture returns, and a second free must deliver nothing.